The SM3 throughput benchmark measures only 1 KiB, 64 KiB and 16 MiB inputs. That leaves a wide jump between small and large messages. A mid-sized input of 16 KiB should be measured for both our EVP record and OpenSSL 3's own SM3. The two sets of numbers should stay directly comparable at every size.

The benchmark registers two functions, BM_SM3_Ours and BM_SM3_OpenSSL. Both go through DigestLoop using the same EVP digest calls, and each is given the same argument list of 1 << 10, 64 << 10 and 16 << 20 bytes. Between 1 KiB and 64 KiB there is a factor of sixty-four with no point in between. Any change in per-call overhead, or in how throughput levels off at mid sizes, cannot be seen there. I want a 16 KiB point, which is 16 << 10.

I add the same Arg to both BENCHMARK registrations and keep the sizes in ascending order. That way the Ours and OpenSSL lines pair up in the output exactly as they do now. The header comment lists the measured sizes, so it needs to list 16 KiB as well. DigestLoop takes its size from the state argument, so it probably needs no change. This is a benchmark, so no test pins it down. The check is that both functions report all four sizes.